The record-file helpers reach into one process-wide global state for the database path, the record count and the current record buffer. Because of this, the command-line tools and the tests have to set up and reset hidden globals before they can count, read or write records. Callers should be able to pass the path and buffer they own, so that several databases or sessions can coexist.

Right now several helpers here read and write gv(). sub_get_maxr caps record_count_of(db_path) at max_record_count and stores it in rec_count as a qint16. sub_clear_rec clears gv().rec. read_current and write_current go through db_path and rec. build_field_names copies field_name(i) into g.field_names and sets field_count. None of them does anything that the pure functions read_record, write_record, clear_record, record_count_of and field_name can't already do once the caller supplies the path and the record. So I will delete the wrappers and drop the globalvars include rather than give them extra parameters. The UI can keep the path, count and record in a session object. The export command can build its own working set and cap the count itself. field_table_size moves into the header, so callers can loop over the field names directly.

sub_fileexists is a pure predicate, so I keep it under a clearer name, is_existing_file. It keeps its current behaviour: a blank path gives false, and a folder gives false. The 16-bit cap still has to hold wherever the record count is now computed. Tests should pin that cap, the folder and missing-file cases, and the read/write/clear round trip through a caller-owned record that leaves image_slot0 untouched. Every remaining gv() caller of these helpers still needs a look.